After the spreadsheet report command writes its .xlsx file, the user is told nothing about where it went. The command does not open the saved report in any program. A message saying where the report was saved should follow a successful write, so the user can find the file.

The header describes the report flow. Step 4 opens the saved file with the desktop's program, and when that fails it shows MensajeSinPrograma(file), which says where the file is. The command implementation does not try to open any program. It warns the user, asks for a destination, and calls GenerarReporteHoja. When r.Correcto() is false it shows r.mensaje as a critical message. Otherwise it needs a closing message. MensajeSinPrograma is the wrong text here because it says no program could open the report, and the command never tried.

So I am declaring MensajeReporteGuardado(archivo) next to it. The command passes the chosen path through QDir::toNativeSeparators so the location reads the platform's way. I am also noting in the step 4 comment that the command skips opening and shows this message instead. A test should check that the message contains the path it is given. The implementation file still needs the definition.